The "Aide" button in the reconciliation (pointage) window opens the help window, but only at the top of the help page. The user then has to scroll to find the part about reconciling bank statements. The button should open the help directly at the "Pointage des relevés" section, in the same way that other windows' help buttons go to their own sections.

At present TFormPointage connects ButtonAide to a lambda that calls TFormAide::ShowFor(this) with only the owner. The help window therefore has no hint of which section is relevant and shows the page from the top. Search, the rubriques configuration and the échéancier/virement screens are all moving to pass a section anchor to ShowFor or ShowAide. Pointage should do the same and pass the "pointage" anchor, which the help document probably defines next to the "Pointage des relevés" heading.

I keep the existing connect and lambda and only add the anchor argument, so the button wiring, the focus on EditNDepense and the settings load that follow stay as they are. The anchor name has to match the help page exactly. The menu tests cover this: a data-driven aideSections case opens "pointage", checks that the heading is scrolled into view even when the help is created fresh, and checks that the contents links to it. A button-level test should also click ButtonAide on a real pointage form and check the section.